The stop buttons for the background jobs (sales fetch, purchase fetch, batch shipping and the rest) can be clicked at any time, even when nothing is running. That invites a pointless click and gives no sign of whether a job is active. A stop button should be clickable only while its job runs. It should be greyed out when the job is idle, enabled once a run starts, and greyed out again when the run ends, whether the user stopped it or it finished on its own. The start button should come back when the job is idle, even if the job's own code never re-enabled it.

Today the controller only manages the start button. `setButtons` records both buttons but does nothing with the stop one. `start` disables the start button around `launch` and leaves it disabled, so re-enabling it is up to the routine itself. When the GUI-side end handler runs, it only joins the ended threads and emits `jobEnded`. Nothing tracks the stop button, so it stays enabled all the time. That is also why the existing test could click stop on an idle job: clicking it re-enabled the start button.

I'll add a `setStopEnabled` beside `setStartEnabled`. `setButtons` will set the stop button from `isRunning`. A successful `launch` will enable it. In the end handler, once `joinEnded` leaves no run alive for that kind, the stop button is disabled and the start button is enabled. I check `isRunning` rather than acting on every end because a kind can have an older run still winding down next to the current one, and going idle too early would be wrong. Making the end of a run restore the start button changes the old contract: the purchase test that asserted the button stayed disabled now has to expect it back once both runs have ended.

There is an edge case in `start`. If `launch` fails to create a thread, the start button must not stay disabled. Stop is now disabled while idle, so nothing else would ever re-enable it. So after `launch` the start button is set to `!launched`, while the early disable for `disableStartBeforeLaunch` kinds still happens before launching.

For tests, I'll add a data-driven case over every job kind. Idle means start enabled and stop disabled. I'll use a pausing routine for the running state, which should show the reverse. Clicking stop should lead, via `QTRY`, to the idle state again. A second run whose routine simply ends on its own should also return to idle. The test `stopWithNothingRunningOnlyEnablesTheButton` can no longer click a disabled button, so it calls `jobs().stop` directly, which still checks that the start button comes back and that no threads are left.